Test temp directories leave stale entries in /dev/shm behind. The destructor already removes the named semaphores belonging to files in the directory, but the shared-memory lock files made for those files stay. They should be removed too, so test runs do not pile up leftovers.

Right now the TempDir destructor mangles path_ by turning every '/' into '_'. It walks /dev/shm and removes each entry whose name starts with "sem." and contains the mangled path. Only POSIX named semaphores are cleaned this way. The log code probably also creates lock files in /dev/shm, named with a "kovran-" prefix followed by the same mangled path. Those don't match the "sem." test, so they survive every test.

I could write a second loop over /dev/shm, but a single predicate is simpler: an entry counts as ours if it starts with "sem." or "kovran-", and it still has to contain the mangled path. Keeping the mangled-path check limits removal to this directory's files, so other tests or processes sharing /dev/shm are left alone. The error_code use and the permissions restore after the loop stay as they are. I should check that the lock-file naming really uses the same mangling. A test should create a log inside a TempDir, destroy the TempDir, and assert that no /dev/shm entry containing the mangled path remains.